The tests for how the main window builds its list from a MAIN_LISTREFRESH message do not cover a message that announces zero entries. A refresh with a count of zero and no IDs should leave the list empty, and a test should guard that.

The data-driven test listRefreshMakesRowsOnlyFromArrivedIds already feeds the list-refresh handler a range of malformed or mismatched messages. These include a count far beyond the IDs sent, a count below them, a negative count, a count that is not a number, and no count at all. Each row checks that rows come only from IDs that actually arrived. What is missing is the ordinary empty case: a well-formed message whose count is 0 and which carries no IDs after it. That boundary sits between the negative and positive counts, and a handler could easily mishandle it, for example by reading one field past the count.

I am adding one row, "none", with the message MAIN_LISTREFRESH¦0 and an empty expected list. I place it beside the negative-count row. It pins down that a zero count yields no rows and no stray entry. Whether the handler itself needs adjusting depends on how it parses the count, and I still need to check that against this row.